When the game runs under the headless backend, nothing records the files it tried to read and did not find, so missing assets go unnoticed. Tests need that list: each missing path once, in the order it was first asked for, and safe to build from several threads.

Today the path resolver resolves and the POSIX file system opens, and a failed read just returns nothing. The only trace is a failure note, and nothing collects it for a test. I want one record that every recording resolver shares. It needs a mutex, an order vector and a seen set, so duplicates drop out. I keep it in a static that is never destroyed, because threads may still touch it while the process ends. Recording is off unless the constructor is told to turn it on, so the normal backend and any private file system record nothing.

The header only gains the constructor flag, the member and noteReadMiss. The callers decide what counts as a miss. A read-only open that fails to resolve, or opens something that is no regular file, is a miss. So is resolve for Read on a program that is not a regular file, and so is an isFile probe that says no. Writes, creates, exists and isDir are not misses. The test should pin down the order, the single entry per path, clearing, concurrent opens, and that a non-recording resolver leaves the list empty.